Saving a settings file is unreliable when two processes update the same file at once: both write to one fixed temporary file beside it and can clobber each other's data. A newly created file also gets its intended permissions only after its contents are already on disk. Integer values that are too large can wrap around and come back as small numbers instead of being rejected. Other readers of the same files handle byte-order marks and legacy encodings differently from the settings loader. Settings also need a way to read and write comma-separated lists.

Today `SaveIni` streams the bytes into `file` plus ".tmp" through an `std::ofstream`, then calls `fs::permissions` on that temp file, then renames it over the target. The name is fixed, so two processes saving the same store write into the same temp file and one rename can publish a mix, or the second rename fails because the first already moved the file. The ofstream also creates the file with the default mode under the umask, and the desired mode only arrives after the contents are written.

I want each write to get its own temporary name, built from `getpid()` plus a process-wide atomic counter so that threads inside one process don't collide either. Rather than keep the ofstream and tighten permissions afterwards, I'll create the file myself with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then `fchmod` it to the requested mode before writing a byte. `fchmod` is not filtered by the umask, so the final mode is exactly what the caller asked for, either the existing file's permissions or `createMode`. `O_EXCL` makes sure I never write into a file that is already there. The write loop retries on `EINTR`, treats a zero-byte write as failure, and checks `close`, since buffered errors can surface there. I save errno before closing so the error text in the exception reflects the real failure rather than whatever `close` leaves behind. The mode lookup moves ahead of the write so the helper can receive it.

The decoding in `LoadIni` becomes a shared helper in the text codec: UTF-16LE with its FF FE mark is decoded, a UTF-8 mark is dropped, and anything else that isn't valid UTF-8 is read as Windows-1252. `LoadIni` still records `text.encoding` from the marks itself, but the content comes from the helper. The session-file loader currently decodes only UTF-16LE, and the set-options check for "MapColumns=" searches the raw bytes, so a UTF-16 file never matches there. Both need to switch to the helper so they see the same text the settings loader does.

`ParseIniInteger` checks the accumulator against 2^62 only after `value * base + digit`. With `value` near the limit and base 16, the multiplication overflows 64 bits first and the result can land under the limit, so garbage is accepted. I'll test before multiplying, rejecting when `value > ((1ULL << 62) - digit) / base`. That keeps the same ceiling: exactly 2^62 is still accepted, anything beyond is not, and the negative path is unchanged.

For lists, `TIniFile` gets a read that takes the raw value, trims it, caps it at `kMaxIniValueLength` characters like other reads, and splits it on commas, returning an empty list when the key is absent. The matching write joins the items and goes through `WriteString`, so it follows the normal save path. The header declaration and the split/join helpers need checking to make sure they match these calls.

Tests should cover a new file's permissions matching `createMode` under a restrictive umask, an existing file's mode surviving a save, and leftover temp files being absent after both success and failure. Two concurrent writers should each leave a complete file. For parsing, a long hex string that used to wrap must return nullopt, and 2^62 itself must still parse. Lists should round-trip, and a missing key should give an empty list. The session and set-options readers should also be fed UTF-8-with-mark and UTF-16LE files.